The configuration file in use is kept as process-wide state. Start-up sets it, and every unit, the tests included, reads it back from there. I want `main` to own the configuration in use and hand it to the units that read it, so that each test can hold its own copy. That makes dependencies explicit and stops tests from leaking settings into each other.

Right now this test calls SetConfigFilePath with the located path. It then reads the title through TIniFile(ConfigFilePath()) to check that a file dropped into the folder later is not picked up. Afterwards it resets the global with SetConfigFilePath(ConfigFileName). The record folder lookup and the main window also read ConfigFilePath(). The configuration in use is moving into a TConfigInUse object that `main` owns and lends out through the main form's parts. ConfiguredRecordFolder now takes the file as a parameter. So the test should build a local TConfigInUse from LocateConfigFile(QString()) and read through its Path(), not through the global.

The case that matters is the empty path. When nothing is found, the located path is empty, which means no file and the built-in defaults. The test has to pin down that an ini written into the folder afterwards still reads back "none". The global reset afterwards stays for now. Other tests in this file probably still use the setter, so I won't take it out until I've checked them.